When the quiz's start screen loads, it always resets the picture, voice and data folders to the ones beside the program. That throws away any folders already chosen, such as those for a lesson named on the command line, so that lesson's pictures, clips and questions are not used. The program folder should be only a fallback: folders that are already set must survive the start screen loading.

Right now Form3::Form_Load calls deriveFolders with the canonical path of the application file every time. deriveFolders overwrites AppFolder, PicFolder, VoiceFolder and DataFolder, so anything set earlier is lost. My fix is a small helper, deriveFoldersOnce, that derives from the program path only while AppFolder is still empty. Form_Load calls it, so folders set earlier, probably by the command-line lesson handling, stay as they are. An empty AppFolder is a good enough sign that nothing is set yet, because deriveFolders always leaves at least a trailing slash, so I don't need a separate flag. I'm also grouping the four strings into one Folders value. Then resetState can clear them with a single assignment, and none of the four can be missed.

Every user of the old globals has to switch to Folders.X: Form1's PlayVoice, placeMark and ShowQuestion calls, Form3's ShowQuestion, VoiceClip::programFolder, LoadQuestions, and the header declaration. A QCoreApplication include is added to this file, and Form3 no longer needs QFileInfo. A test should check three things. First, folders derived from a lesson path survive deriveFoldersOnce. Second, after resetState all four are empty. Third, deriveFoldersOnce then fills them from the program path, each ending in the right subfolder and slash.